Several source files, including the tests that check residue states read from hydrogens and residue-name normalisation, do not match the project's automatic formatting. Comment columns drift, short functions are wrapped by hand, long initializer and macro lines run past the column limit, and table entries are packed differently from one file to the next. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file has two tables. One is of `StateCase` entries, where a residue type and its atom names give the expected state, such as HIS with HD1 and HE2 giving HIP. The other is of `NameCase` entries, where a snippet of PDB text gives the expected type, atom names, name mapping and nucleic flag. The file was laid out by hand. The trailing comment on the HIS row has a different indent from its neighbours. `PrintTo` spans three lines although it fits on one. The comments on the `NameCase` fields sit in a column that does not fit the field names. The `SUGAR_ATOMS` macro strings each ATOM record in one long line. Some `NameCase` initializers are wrapped at odd points, with the first field on its own line and the rest crammed together.

None of this is a bug. The problem is that the formatter disagrees with the layout, so anyone who formats a nearby line also reformats the table. The same holds in the other files that change with this one: the fixed-residue name map, the base-name and water-name arrays, the standard-residue set, the PROPKA parent map, and a few long `throw` and `snprintf` calls. I want to make a whitespace-only pass so the formatter's output and the checked-in text agree.

I could protect the hand-aligned tables with formatter-off markers, or hand-tune the settings. Both options keep two sources of truth about layout. It is simpler to let the formatter decide everywhere, even though some results look less tidy. Some initializers end up one field per line, and most rows of the PDB macro are split after the `res` argument. I am accepting those results as they come.

The macro needs the closest look. `SUGAR_ATOMS(res)` builds each record by adjacent string-literal concatenation: a literal prefix, then `res`, then a literal suffix. If a line break falls between `res` and the suffix, the pasted text is the same, because literal concatenation ignores whitespace between tokens. The PDB columns come out the same, so the fixed-column reader still sees the residue name and coordinates in the same place. The last record, C2', stays on one line, and I leave it as the formatter gives it. The `NameCase` entries that append an O2' or C5M record after the macro also rely on concatenation, so joining them onto one line changes nothing either. The CHARMM TIP3 case depends on the residue name spilling into column 21. I have to be careful not to touch the inside of that literal, only the breaks between the fields of its initializer.

In the other files the same rule applies. Entries get reflowed, but no key, value, or order changes. The `kStandard` set keeps the same names, the water list keeps all of its spellings, and the `snprintf` format string stays intact while only its arguments are rewrapped. In the `Agreement` struct only the spacing before the trailing comments shifts.

To verify, I rely on the existing tests rather than new ones. The state table, the name table and the PDB2PQR comparison cases should all still pass with the same results, since the data is byte-for-byte the same. Running the formatter again over these files should report nothing left to change. A format check that fails on any drift would keep this from recurring.